Writing a job's log line can fail and throw, and each caller of the job-log append has to guard against that itself. Failing to write the log should never fail a job. The log helper should absorb this failure itself, so no caller needs its own guard.

Right now AppendJobLog builds the line with a trailing "\r\n" and passes it straight to KvAppendLocked on the log path derived from the control file. KvAppendLocked signals trouble by throwing a KvError, which it no longer reports as a return code. The AppendToSetsFile caller is being moved over to try/catch in the same spirit. So a full disk or a locked log file throws out of AppendJobLog into whatever step wrote the line. TStepBase::FailJob already wraps its call in a try/catch to keep the failure path going. Any other caller probably has no such guard and would abort for a mere log line.

I want to catch KvError inside AppendJobLog and drop it, with a comment on why, and include platform/KvError.h. Then FailJob's own wrapper is redundant and goes away. I catch only KvError, so any other exception still propagates. A test should make the log unwritable and check that AppendJobLog returns without throwing. It should also check that FailJob still writes the step status and moves the job to the final queue.